Several screens and drawings each declare their own copies of the plain colours (white, black, blue, and so on) and work out the degrees-per-radian factor inline from atan. The copies can drift, and adding a colour means editing many files. Each should be defined once and shared.

Right now the graphic screen's Form_Load sets view.DegreesPerRadian from static_cast<float>(45.0 / std::atan(1.0)), the same expression the text, highlights and scales screens repeat. Its anonymous namespace also declares kWhite, kBlack and kBlue through Rgb, as do many other files. Some of them write kBlack as a bare 0, which is the same value as Rgb(0, 0, 0) but reads differently. I'll put the plain colours as inline constexpr values in the colour header beside BlueOf. The degrees-per-radian value gets one named constant, probably in render/geometry.h, which each screen then includes.

I can't keep the local copies once the shared ones exist. A name declared in the anonymous namespace and also in tavix makes every unqualified use ambiguous, so every file has to drop its copies in the same change. The graph colour table can also point at the shared names. Shared values stay what they were. A test should pin each colour to its Rgb value and the angle constant to the float that 45.0 / atan(1.0) gives.